When a game sends its result and the reply is lost, it sends the same result again with the same token. Today that retry is refused as "unknown token", so the player sees a failure even though the score was stored. A retry of an already stored result should be answered OK and stored only once. Health checks should also stop hammering the database. Readiness should mean that a write would work now. A stalled database must cost a request a bounded wait instead of tying up a worker. The services sharing one database need a common rate limit. Older databases must upgrade in place without losing rows.

Right now IScoreStore::StoreResult returns a bool. It is true only when the token is known, unspent and was issued less than an hour before `now`. Once the token is spent, a second send of the identical result is indistinguishable from a forged or reused token, and the service answers "unknown token". I want the store to report three outcomes instead: stored, already stored on this very result, or refused. An enum TStoreOutcome does that. The service can then answer OK to a retry without counting it twice. A result that differs in name, country or score on a spent token stays refused. Past the hour the spent token is forgotten like any other, so a late retry is refused too.

The interface gains CheckWritable for a readiness probe. On PostgreSQL a rolled-back write is enough. SQLite needs more: a committed one-row write, because a rolled-back write never reaches the file and would pass on a full disk. It should also check that the file still sits at its path and can be opened for writing. CountResults becomes something for the operator and for start-up, not per probe. I also add TakeToken, a per-key bucket of `perMinute` refilling over a minute on a shared millisecond clock, so every service on one PostgreSQL database shares one limit. SQLite throws EStoreError there rather than pretending to share anything.

kStoreTimeoutMs, 1500 ms, lives in this header so both backends and the service share it. Connecting, waiting for a pooled connection or lock, and every statement are bounded by it, and failures become EStoreError. OpenScoreStore's contract grows to cover numbered schema steps recorded in schema_version, run once in order and keeping rows. The spent-result lookup probably needs the stored result tied to its token.

Every caller of StoreResult has to move to the enum; the tests comparing against true become comparisons with Stored. The replay case in the refusal test changes meaning: a different result on a spent token is still "unknown token". A new test should send the same result three times and get OK each time, with one row and a /healthz body of "ok 1 results". After the clock moves 3601 seconds, the same request should get "ERR|unknown token".